The shell UI file keeps its own private `qs` helper for turning a UTF-8 `std::string_view` into a `QString`. Other UI code needs the same conversion, and scattered copies can drift apart. The file should use one shared conversion helper instead of its own copy.

Right now the shell UI file defines `qs(std::string_view)` inside its anonymous namespace. It calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`, and it is file-local. Other files keep local copies of small helpers in the same way; in the test sources `whenModal` and `buttonWithText` are being moved into a shared support header for the same reason. I want this file to include "platform/ui/widgets.h" and bring the helper in with `using platform::ui::qs;` at `orvo::shell::ui` scope, so that existing calls keep resolving without any edits at the call sites.

The shared version has to behave the same way: it must be UTF-8 and use the explicit length, not a terminating null, because a view need not be null-terminated. Before removing the local copy I still need to check that the shared `qs` has a matching `std::string_view` overload. I also need to check for overload clashes with any other `qs` that is visible here. Existing tests that show Cyrillic names should cover the behaviour.